The same hand-written date-to-digits routine exists twice: once for the database's "YYYY-MM-DD HH:MM:SS" text and once in the OFX export for its "%Y%m%d%H%M%S" dates. Both copies must stay fast and identical, and any fix has to be made in both places. The date code should be the only place that offers the compact OFX date form, and the exporter should use it.

Today ToStorageText builds its text in a local lambda that writes a number as a fixed count of digits at an offset, using 4 digits for the year and 2 for each other field. The OFX writer's AppendDate repeats the same lambda in full, writing into a 14-character buffer of zeros at offsets 0, 4, 6, 8, 10 and 12 and then appending the zone. I want one file-local helper in the date code that takes the buffer, the DateTime and the six offsets. It writes year, month, day, hour, minute and second in that order, with 4 digits for the first and 2 for the rest. ToStorageText calls it with the template "0000-00-00 00:00:00" and offsets 0, 5, 8, 11, 14, 17. A new ToCompactText, declared in the header, calls it with fourteen zeros. Passing the offsets as a six-element array reference lets the compiler reject more than six offsets. Making the helper build the whole string would not fit both separator layouts as neatly.

AppendDate then becomes ToCompactText plus the zone. Its comment about performance moves to the helper. Behaviour has to stay byte-identical. Digits are still taken modulo 10 into a fixed width, so a year above 9999 keeps only its low four digits, as before. A negative field would still produce odd characters, as before. Tests should pin both formats for a sample date, including zero-padding of single-digit fields.